Running the same study command again on a folder it already wrote into is refused today. That happens after a stop or a kill, which leaves a running study behind. Users have to switch to a separate resume path or start over in a new folder. The same command run again should continue that study.

Running it again on a study that is finished and whole should report that the work is done and exit as completed, not show a usage error. If a finished study is missing its figure because a kill hit while it was drawn, resuming should pick it up so the figure gets drawn.

Today CreateStudyFolder only makes a new study. Its problems are either Refused, where nothing is done, or Failed, where the system would not make or write the folder. ResumeStudyFolder takes up a running study: it reads the checkpoint and committed rows, cuts executions.csv and runs.csv back to their committed lengths, and commits again. A rerun of the original command on a killed study's folder therefore never continues it.

I plan to have CreateStudyFolder notice a folder that already holds the same seeds and settings and, when that study is running, take it up the way ResumeStudyFolder does. To share that work I'll pull the logic into common helpers for opening and locking, remaking the row files, and taking up a study, instead of duplicating it. A finished study that still has its figure needs its own outcome, so I add FolderProblem::Finished. The command's Refusal handler then prints the message and returns EXIT_COMPLETED rather than going through ReportUsageError. A folder holding a different study, or an unfinished merge, is still refused.

There are two edge cases. First, a study killed before any execution was committed gets its row files made again. Second, a finished study with no figure is taken up with nothing left to run, so that finishing it draws the figure. Sweeps probably want the same behaviour, with a plan mismatch refused.

Tests should pin down these cases: rerunning after a kill continues the study; rerunning a finished study exits as completed; different settings are still refused; a missing figure gets redrawn; and a kill before the first commit recovers cleanly.